The manual-entry tests, like several other test files, spell out grid fixtures and checks one cell at a time. There is a separate set call for every control cell in setup and a separate EXPECT_EQ for every expected cell. This makes the tests long, hides the scenario in repetition, and forces every file to repeat the same pattern. We want these cell setups and cell checks written compactly as tables of column, row and value. The tests should keep exactly the same coverage, and each value's comment should stay next to it.

The fixture in ManualEntryTest writes seven control cells into SeriesTable with one st.set(col, row, text) call each, for example (5, 4863, "100") and (16, 4864, "0"). The test PricedNewestRowMovesEveryRowDownOne then binds a local st reference and issues eleven EXPECT_EQ(st.cell(c, r), "…") lines. The test's real content is just triples of column, row and text, but the call syntax around each one is most of what a reader sees. The same shape shows up in other test files: the collection split test checks WebRows this way, and the chart tests do too. That suggests a shared helper rather than a local lambda in each file.

I plan to put two helpers in a new support header next to data_folder.h and recording_platform.h, in the testing namespace. SetCells takes a table and an initializer list of {col, row, text} and sets each cell. ExpectCells takes a table and the same kind of list, and checks each cell's text. The tests bring them in with using declarations, the same way Recorder is aliased. I prefer this to a loop over a local array in each test, which the name-scan test does for its string pairs. An array like that is fine for a pure function with pairs, but table cells need three fields and are used across files, so one shared helper pays off.

The main risk is diagnostics. With separate EXPECT_EQ lines, a failure points at the exact line. With a list, ExpectCells has to report the column and row of a mismatch itself, probably through a streamed message or a scoped trace, or a failure becomes hard to place. The check should be a non-fatal EXPECT so that every mismatched cell shows up in one run. The order of writes matters only if two entries touch the same cell, and here none do. The comments ("the former newest day", the 994 arithmetic, the row-number rewrite) must stay on the entries they explain, so I'll keep them inline inside the brace list. The errors check (rec.errors.empty()) stays a plain expectation. ws.form.setText("Edit6", "1000") also stays as it is, since it is a form control and not a table cell.

The behaviour under test doesn't change, so the existing expectations are the test. After the rewrite, every previous cell and value must still be asserted, with no triple dropped or mistyped. If I break one value on purpose, the failure message should name the column and row, which confirms the helper's reporting works.